The 40-pixel default lattice cell is written out separately in several places: lattice construction, level loading, the editor's reference view and the renderer. These copies can drift apart. The cell size, and similar shared values such as the glyph metrics, should each have one definition that every part of the program uses.

Today the Lattice constructor places its default nodes with its own kGridSpacing of 40.0f. It casts that to int, multiplies by the column or row index, and casts the result back to float. The editor has its own kReferenceCell of 40.0f, the renderer has an int kReferenceCell of 40, and the level-set loader scales by kCellPixels. If any one of these changes, the default lattice stops lining up with the reference view and with loaded levels. I'll make all of them read kDefaultCellPixels from shared/data_contract.h. The editor keeps its float kReferenceCell name but derives it from the shared value. The text renderer drops its local glyph sizes in favour of the shared ones.

Because kDefaultCellPixels is probably an int, the constructor's kDefaultCellPixels * i is exact integer arithmetic that is then cast to float. That matches what the int cast did before, so default node positions stay the same. A test should check that a freshly built lattice has node (i, j) at (40·i, 40·j).